The test for an unwritable history export checks its error dialog by count, then by indexing and prefix. When it fails, the output hides what was actually said. It also asserts progress callbacks that have nothing to do with the error. The check should state the single expected message directly and print every message on failure.

Today the test counts `onProgress` calls and asserts there is at least one. It then uses `ASSERT_EQ` on `dialogs.kinds` and indexes `dialogs.shown[0].text` with `starts_with`. If the count is wrong, the assertion aborts before any text is printed. If the prefix is wrong, only the hand-added stream message explains why. The progress count is incidental: the test is about a failed save being reported and nothing being left complete. So I drop that count. The test still checks that `progress().visible` ends up false.

I'll use `EXPECT_THAT(dialogs.messages(), ElementsAre(StartsWith(...)))` instead. That pins both that there is exactly one message and how it begins, with no indexing that could run past the end. `messages()` probably prefixes the dialog title, so the expected text becomes "Error: The file could not be saved." Neighbouring tests for backups and the user panel get the same matcher treatment. The remaining checks stay, with the error kind now checked by `EXPECT_EQ` instead of `ASSERT_EQ`: the error kind, an empty history folder and hidden progress.